Folding a block of complex entries, such as taking a mean over many Complex values, costs more per entry than it should. The per-entry work falls on the common case, a Complex entry, and the check whether a floating part can stay on plain doubles runs on every part of every step. Large complex blocks should fold measurably faster, and the results must stay exactly the same. That covers which entries are refused, the harmonic-mean handling of zeros and of the Integer -2^63, and the rounding.

Right now plainPairOf is an ordinary function called once per entry of the fold. It begins with the non-Complex branch, which handles the harmonic Integer -2^63 case and the plainRealOf conversion. Only after that does it reach the Complex path, which checks isInvalid on the generic element before casting. Both take() methods are plain member functions. isNormalOrZero computes an absolute value and then makes two floating comparisons against DBL_MIN and DBL_MAX. It runs on every part of every step. Together these put calls and branches in the hot loop for the case that matters most.

My plan is to move the real-entry handling unchanged into its own out-of-line function, plainRealPairOf. That leaves plainPairOf small: one type test, then the Complex path. I then force plainPairOf inline with gnu::always_inline so the fold loop keeps it inline. I do the isInvalid check on the Complex reference after the cast. I expect it means the same thing, but I still need to check that. I considered marking everything inline and letting the compiler decide, but the real branch is rare and would bloat the loop. Splitting it out keeps the inlined body lean. The take() methods get always_inline for the same reason.

For isNormalOrZero I read the double's bits. A biased exponent of 1 through 2046 is normal, and the unsigned test exponent - 1 < 0x7fe covers exactly that range. Exponent 0 wraps around and fails. A zero of either sign is caught by shifting out the sign bit and testing for zero. Subnormals, infinities and NaNs must still be rejected. Tests should pin down ±0, DBL_MIN, DBL_MAX, the largest subnormal, infinity and NaN. They should also check that the harmonic -2^63 and zero-Complex refusals keep their results. This needs the bit header included.